The graceful-shutdown test starts the service with its own ad hoc process code: it parses the port from stdout and kills the process when the test fails. It should use the shared service launcher instead. Today the launcher cannot send the running service a signal or let a test watch it exit by itself.

Today the launcher can start, stop and restart the service and report running() and port(). It keeps its QProcess in proc_, but it has no way to deliver a POSIX signal and gives no access to the process. That is why the shutdown test starts its own QProcess, runs a regex loop over stdout to find the port, and calls kill() itself when the process does not end. I am adding a small signal(int) method. It returns false when nothing is running and otherwise reports whether ::kill on proc_->processId() succeeded. It needs <csignal>. I am also adding a process() accessor so the test can wait for the exit and check the exit status and exit code itself.

I am not adding a "wait for exit" helper. A raw pointer covers waitForFinished, exitStatus and exitCode without guessing what future tests will need. process() returns nullptr when no service was started. The test then relies on the launcher to end a service that is still running, probably in its destructor, so that part of the launcher still needs a look. The test should check that the service exits normally with code 0 within kWaitMs after SIGINT or SIGTERM. It should also check that the launcher's log() contains "attendance-service stopped". I expect log() to capture stderr, which the old test read directly, but I should confirm that.